When a USB stick holding the current project is pulled, the app keeps writing photos, recordings and downloads: it recreates the project's media folders where the mount point was, on the local disk. The wanted behaviour is to refuse new media there, so nothing ends up where the operator does not expect it.

Today the helpers here, such as createMediaFolders, use mkpath. The download controller also calls QDir().mkpath for the photo and video folders. mkpath recreates every missing level. If a stick is unmounted under a mount point that stays writable, it quietly rebuilds the project folder on the underlying disk, and media goes there. I want a helper that creates only the last path component, using QDir(parent).mkdir. That fails when the parent is gone. It returns true if the folder already exists, and false for an empty path. A second helper creates the photos and videos subfolders only under a folder that still exists. I am not changing createMediaFolders itself, since a new project legitimately needs mkpath.

The callers have to switch over. The download controller should use the single-level helper. It probably also needs the project service to report a lost project folder, so downloads are refused with a message and the application closes the project. A test should unmount the stick's file system in a private mount namespace and check that photos and a recording are refused and nothing appears beneath the old path. It should also cover a folder replaced by another of the same name.